The trace checker overcounts speed changes after release. Any latched image that is identical to the one before it is counted as a speed step, so a repeated latch makes the tool report speed activity that never happened. A step should count only when the image differs from the previous latch, and only in speed bits. This matters because that count is used to judge whether speed keeps changing after release.

Today `OnlySpeedDiffers` walks bits 1 to `kBits`. It returns false as soon as a bit outside `kFirstSpeedBit`..`kLastSpeedBit` differs, and otherwise returns true. Two identical images pass that check trivially. In the loop in `main`, a latch after `releaseMs` that is not all-clear and matches `latches[i - 1]` exactly still increments `speedAfterRelease`. A repeated latch is plausible, for example when a later image re-sends the same state, and it should not read as a speed change.

I could add an inequality check at the call site. But then the predicate's name and meaning would still be misleading, so I'd rather fix the predicate itself. It should skip equal bits, reject any differing non-speed bit, and return true only if at least one speed bit changed. I'll rename it `SpeedStep` and add a comment so the call reads correctly. The all-clear exclusion and the `i > 0` guard stay as they are. A test, or a sample trace, should pin three cases after release: an identical repeat does not count, a change in speed bits alone counts once, and a change that includes a non-speed bit does not count.